When the model's title answer is cut off by the token limit, the title backend still cleans whatever partial text came back and offers it as the title. The first words of a longer answer are not a title. A truncated answer should produce no title (empty) rather than a misleading fragment.

Today `AnthropicTitleBackend::title` calls `AnthropicHTTP::complete`, which returns only the text of the first text block. `cleanedAnswer` runs `clean` on that text unconditionally. The Messages API also reports why the answer stopped, but `complete` discards that, so the backend cannot tell a finished title from one the `maxTokens` limit cut off. I could try to detect truncation from the text itself, for example a missing end or an odd length, but that is guesswork. The stop reason is the authoritative signal.

So the HTTP layer needs to surface `stop_reason` next to the text. I will add a `completeAnswer` variant that returns both. I will keep `complete` as a thin wrapper so its other callers stay as they are. In `cleanedAnswer` I return an empty QString when the stop reason is exactly "max_tokens". In every other case, including an empty stop reason when the answer does not give one, I clean the text as before. Tests should pin three things: a "max_tokens" answer yields an empty title, an "end_turn" answer yields the cleaned title, and a missing stop_reason still yields the cleaned text.